The color-interpolation test reads the mapped output through the shared `Word` helper, which hides the layout it is checking: three values per pixel, with the green value in the middle. The test should index the buffer directly so the expected layout is plain to a reader.

In MapsThroughTheTablesOfEachMosaicColor, every pixel's mapped value is fetched with Word(mapped, w, x, y, 1). It is then compared with 3 * s + color, where s is the raw sample clamped to 4095 and color comes from the mosaic position. Because the test relies on a helper from interp_test, the offset arithmetic lives somewhere else. That offset is exactly the assumption being tested. I'll replace the call with mapped[3 * (y * w + x) + 1], which makes the interleaved three-values-per-pixel layout and the choice of the middle component explicit. This should be equivalent to what Word does with a channel argument of 1, but I still need to check that before relying on it.

This looks like the only place in the file that uses Word, so I'll also drop the using interp_test::Word declaration. Whether Word can be removed from the shared test helpers depends on its other users, which I still need to look up. The expectation itself doesn't change: each pixel must still equal 3 * s + color, and the position is still printed on failure.